When a scan button sends its pages to a destination program (for example a viewer), the program is never started. The job only logs that the launch request was not carried out, so anyone relying on a destination to open or process scans gets nothing. The program should really be launched. For a single-event destination it should run once, with every file of the job as its own argument, and the log should record the launch as "Launch File: " followed by the program path and the quoted file list. A test should confirm the program really ran with those arguments.

Today the launch path stops short. The test for BMP numbering with a single-event "Viewer" destination points the destination at /bin/true. It checks for exactly one log message starting with "Launch request not carried out" and for a substring saying the program runs "once with 3 file(s)" followed by the quoted paths. No process is spawned, so nothing proves the destination would get the right argv. I want the manager to start the configured program and log "Launch File: " followed by the program path, two spaces, and the quoted paths, each followed by a space. The single-event rule stays: three files in the viewer folder still mean one launch, counted by log lines with the new prefix.

/bin/true cannot tell me what it was called with, so the test needs a helper executable that records each run's arguments. I'll add a recording program support piece that sits under the test's temp root, with a path() to hand to profiles.destination and a waitForRuns(n) that returns what it recorded. The launch probably happens off the scanning thread, so the test has to wait for the run instead of reading a file right after the job ends.

The key assertion is that runs[0].arguments equals the plain file paths in folder order. Each path must be a separate argument with no quotes, even though the log line quotes them. Paths could contain spaces, so the launcher must not hand a joined string to a shell. The test should also check the whole log line exactly, not a substring, so the spacing is pinned. Other tests that expected the "not carried out" message probably need updating too, and that still needs a look.